When a role label is followed by a full personal name that includes particles, such as "Maria de la Cruz Santos", the name is probably not recognised because it has too many words. Names of up to five words, particles included, should be accepted after a role label.

personNameWords gathers the run of pieces that look like name words, each matched by the letters pattern. It returns nothing if that run is empty or longer than kMaxNameWords + 1, or if the first word does not start with a capital. Tying the role-name limit to the general name constant plus one probably leaves too little room for names with "de", "la" and similar particles. "Maria de la Cruz Santos" has five words and is likely rejected today. I could raise kMaxNameWords, but that constant is probably used by other name matchers, and changing it would loosen them too. I could also leave lowercase particles out of the count, but that is more logic than a word cap needs. Instead I give this check its own constant, kMaxRoleNameWords, set to five, with a comment next to it explaining the particle case.

The letters pattern already allows lowercase words, and the capital-first check still applies only to the first word, so particles pass as before. A test should confirm that "Maria de la Cruz Santos" after a role label yields all five word indices. It should also confirm that a six-word run still returns empty and that a lowercase first word is still rejected.